When a walk examines a folder it will list, it first checks that the folder exists and then opens it, which costs two file-system calls per folder. On large trees this doubles the per-folder system calls. Each listed folder should take one call, and the outcomes should stay the same.

Today `examine` runs condition 104 as `!folderExists(path) || path.size() >= MaxListedPathLength`. After the checks that follow, it calls `openFolder(path)` to list the folder and throws `failureFromErrno` if that fails. So every folder we descend into is looked up once and then opened. A successful open already proves the folder exists. My plan is to open the folder inside condition 104 when `entry.descend` is set, and to fall back to `folderExists` only when the open fails. That fallback matters: a folder that exists but cannot be opened must still count as present, and the later open must still report its errno.

The path-length test has to come first, before any open. The `Descriptor` is declared outside the lambda. When the walk reaches the listing step, it reuses that descriptor if it is valid and opens the folder otherwise. There are two cases where it will not be valid here. One is when `trap.test` does not run the lambda. The other is when the open fails but the folder exists. Entries that do not descend still get only the existence look. Tests should pin down four things: a missing folder still skips the entry, an unopenable folder still throws its error, deep paths still stop at the limit, and the call count per listed folder drops.